When the host is started from the command line to convert (mode V), convert-only (mode T) or batch-print (mode B) a file, a failure does not end the run as failed. Today it just logs and, for V, closes the window, so nothing outside can tell success from failure. Every unattended run should end with a clear success or failure outcome, including "no job" and "no batch print".

Right now InitTimerTimer handles the command-line file inline. For V and T it calls handoff.povstl1Click() and ignores the result. For B it sets batchRun and calls btBatchClick, or only logs a memo line when that isn't there. The handoff used to close the main window itself through endConvertOnlyRun, and it decided what counted as unattended on its own. Now core.run, an UnattendedRun, owns the outcome, and the handoff only checks core.run.active(). So the start of the run has to report back. I'm moving the dispatch into a small startCommandLineRun and using handoff.openModel(), which returns whether the road got going. If it returns false, I call run.fail with "no job for " plus the input file. In mode T the work is done once openModel returns true, so I call run.succeed() right away. Mode V stays open and finishes later, when the job is converted. A missing btBatchClick becomes run.fail("no batch print") after the same memo line.

Tests should check three things. A failed conversion returns false and shows no dialog. Mode T returns true without starting the slicer. The no-fit case in V ends with exit status 1 and "unattended run failed: model does not fit in machine" in the log.